Startup should already know about an autorun worm on removable media, before the first file is scanned. The start hook needs to read the root autorun.inf of every removable drive, and only those drives. It should record the program that autorun.inf launches and request a sweep, so the worm is caught without waiting for file activity.

The existing routine tests cover autorun handling during scanning, for example that an autorun.inf in a folder is not treated as the worm. Nothing pins down what StartHook1 does before any file arrives. The case I need has a fixed drive C (type 3) and a removable drive F (type 2), each with a root autorun.inf. C's open= entry must be ignored. F's shell\open\command value is quoted and contains a space ("w d\w.exe" /x). From that, the hook must resolve the program relative to the drive root, drop the arguments, and add exactly one heuristic entry with the program's size. It must return 0, request one sweep and leave no handles open.

Enumerating drives goes through the fake TwListDrives. Today that fake returns the list size plus one when the capacity is too small, but only the list size when it fits. That mismatch probably breaks a size-then-fill call from the hook. I am making the fake return the list size in both cases and write the list only when the list and its final terminator fit. The caller therefore has to allocate one extra byte.